When CAD output asks for exact curves (arcs) along with merging, a capture that contains glyph runs skips the quick per-glyph merge and goes the whole slow way: it rebuilds every ring and merges all of them again. Text-heavy drawings therefore pay the full cost whenever curves are wanted. The goal is for curved output to get the same fast glyph path that plain merging already gets, with the same curves as before. When that cannot be done, it should still come out right by the general route.

Today `cadOutline` takes the `RunMerge` shortcut only when merging is on, there is no offset, glyph runs exist, and curves are not wanted together with a path. With curves, it always falls through to `ringsOf` and the general merge. The reason is that the exact curves are matched to rings figure by figure. Glyphs placed from their flattened copies leave no captured rings of their own, so `exactCurvesFor` would have nothing to match them against. The fix is to let the curves of those glyphs come from the curved copies as well. `CurvedPath` now records `runs`, and curve matching can now skip over left-out figures by their point ranges.

I keep a single `curves` flag. The shortcut is entered when there are no curves, or when the path actually has runs. `plan` gets a flag saying whether there is no curve work. After the merge, plain output returns as before. With curves I call `glyphCurvesFor` and set `curveTolerance` to half the grid scale. If that fails, I fall through to the general route rather than returning without curves. Since `rings` may have been partly filled by the plan, `ringsOf` must rebuild it; that needs a check. I'd rather not rework `exactCurvesFor` wholesale; an overload taking prebuilt figures and `leftOut` ranges fits better.

Callers now use `arcsOf` with a reused buffer, and `ExactCurves` holds `ExactCurve`. Tests should check that the fast and general routes give the same pieces and arcs for a text capture. They should also check the fallback when the path has no runs or `glyphCurvesFor` fails, and that an unclosed last figure yields no ring.